The validation benchmark compares our register against a baseline: a plain SQLite table with the register's columns, a unique card index, and the same journal and sync modes. That baseline only exists inside this one benchmark and always inserts the full card bank. With CSV and text-file import arriving, we want other benchmarks to measure against the same baseline, with their own number of cards, and not keep a second copy that can drift. The validation benchmark's figures must stay what they are today.

Today the benchmark file builds its raw baseline itself. `openRawRegister` creates "plain.db" in a given folder, sets WAL journal mode and FULL sync, and creates the `cards` table with a unique index on `Numero`. `prepareInsert` and `insertRaw` bind and step a single insert statement. `rawBulkInsertMs` opens that file in a `QTemporaryDir`, times a BEGIN, inserts every number from 1 to `kAllCards`, times the COMMIT, and returns the milliseconds via `msSince`. The `main` loop calls it once per round alongside `registerMillionMs` and takes the median of each side.

The problem is that these helpers sit in an anonymous namespace. Nothing else can reach them, and the card count is fixed to `kAllCards`. An import benchmark would have to copy the pragmas, the schema and the timing code. Any later tweak, such as a change to sync mode or the index, would then make the two baselines disagree without anyone noticing. The baseline is only meaningful if every comparison uses the identical plain table.

So I'm moving the helpers into a shared header next to `BenchFigures.h`, which I'm calling `PlainRegister.h`, and making the count a parameter of `rawBulkInsertMs`. This benchmark passes `kAllCards`, so its behaviour stays the same. I'm choosing a parameter over a global constant in the header because an import benchmark will probably insert however many cards its file holds, not the whole bank. I'm keeping `openRawRegister`, `prepareInsert` and `insertRaw` exposed as well, in case a later benchmark wants the raw table but times a different loop, such as individual commits. I'm not folding the baseline into `BenchFigures.h`, because that header is about summarising figures, and putting sqlite3 there would pull the dependency into every benchmark.

Some details need care. `registerMillionMs` and the single-entry timings in this file probably still use `msSince` and `QElapsedTimer`. Once the local definitions and includes go, those must come through the new header, so it has to provide `msSince` and include `QElapsedTimer`, `QTemporaryDir` and `sqlite3.h` itself. `check` is used by the moved code, so the header needs whatever declares it, probably `BenchFigures.h`. The insert loop must keep its inclusive range from 1 to the count, so that passing `kAllCards` covers the highest card exactly as before. The file name, the pragmas, the schema and the Portuguese check messages ("abrir", "criar a tabela", "preparar", "inserir") move over unchanged. The temporary directory must still outlive the database handle within the function.

For verification, the benchmark should build and report a raw median in the same range as before for the same number of rounds, since the timed work is identical. A quick check that a smaller count inserts exactly that many rows would guard the new parameter. Any import benchmark that adopts the header should be checked to include only that header for the baseline, with no local copy.